When a station starts slowly, there is no way to tell which stage before the first sound is taking the time. The decoder class used for segment playback should report when it has opened, when it sends its first packet and when it gets its first decoded frame. These reports belong in the same start timeline that the other stages feed, so start-up delays can be measured step by step.

Today this decoder class opens the codec with avcodec_open2, sends packets with avcodec_send_packet and passes each decoded frame to sink_.take_frame. It logs the "sound started" line once, and sound_logged_ records whether that has happened. Nothing between opening and the first frame is visible from outside. The FrameSink interface is getting a reached(StartStep) hook with an empty default, and decode_media in the other decode path is being given the same marks. So this class should report the same steps at the same moments. That way a segment-based play yields the same decoder steps as a plain stream.

I mark DecoderOpen right after avcodec_open2 succeeds. I mark FirstPacket just before sending a packet and FirstFrame just before take_frame, and I reuse sound_logged_ as the guard, as decode_media does with sound_logged. The sink marks each step once per request, so a repeat call would change nothing anyway. The guard just avoids a virtual call on every packet. A test with a fake sink should check that the three steps arrive in order and only once, and that a failed open reports no DecoderOpen.